Every barcode scan on the unit-box lot screen pays database overhead it should not. The scan reads the server clock and looks up the scanned box, and today that means preparing statements and committing a transaction on every scan. Operators scan continuously, so this adds up. Each scan must still see the box register as it is committed at that moment: a box written off by another station since the previous scan has to be recognised. Scans should read current committed data without a commit per scan, and the program must still exit cleanly.

Right now ProcessScan opens a TransactionGuard on the connection and runs two reads inside it. The first is sistema_.ServerNow(), which runs a prepared SqlQuery on the main connection. The second is the box lookup in sqlCodCxUnit_ through ValidateScan, and AddBoxToLot then copies from that same row. After that the query is closed and the guard commits. The comment says this gives one consistent moment and one commit instead of two. That is still one commit on every scan, and because SqlQuery is prepared once per explicit transaction, the box lookup is probably prepared again on every scan too. Outside a transaction it is no better: the SqlQuery notes say each open() of a SELECT costs a prepare and a commit.

What I want is a reader that stays open across scans at read-committed isolation. Each statement then sees whatever is committed when it runs, with no commit per scan and no re-prepare. I can't just keep one snapshot transaction open between scans, because then a scan would miss write-offs other stations have committed since, and that is exactly the case the validation exists for. So sqlCodCxUnit_ becomes a read-committed query on a per-connection shared read session, and ServerNow's serverNowQuery_ moves to the same kind of query. The header's member and accessor types follow. The two reads no longer share one moment, but they don't need to: the clock and the box row are independent, and each being current is what matters.

With the TransactionGuard gone, the box row still has to stay current between ValidateScan and AddBoxToLot. Both read from the open sqlCodCxUnit_, and it is closed only after AddBoxToLot, so that ordering must not change. Both column lambdas use QSqlRecord::indexOf today. I switch them to looking the value up by name on the query, which also lets me drop the QSqlRecord include.

The long-lived reader has a cost. Firebird refuses to detach an attachment while a transaction is still running. So SqlConnection::close has to release the read session first, the destructor has to disown it, and TSistema needs a CloseConnections that closes connections from the last opened to the main one. Sistema's instance is never freed, so program entry probably needs a SistemaIfCreated check and a call to CloseConnections before it returns. I still need to look at where that call goes.

A test should pin down four things. A box written off and committed on another connection between two scans is rejected on the second scan. A scan makes no commit on the main connection. AddBoxToLot copies the fields of the row ValidateScan accepted. Closing the connections with a read session still active detaches without error.